The airport reader reports "not found" as an int16 that is -1 for true and 0 for false, so every caller has to compare against magic numbers. The reader should expose these flags as plain true/false. The `Crap` parameter of the runway surface decoder also needs a name that says what it holds.

Today `AirportNotFound` and `RunwayNotFound` are `std::int16_t` fields with a comment explaining that -1 means true and 0 means false. `FirstSearch` resets both to 0, sets `AirportNotFound` to -1 when no record matches, and sets `RunwayNotFound` through `RunwayCount == 0 ? -1 : 0`. Callers then write `== 0`, `== -1` or `!= 0`, which is easy to get backwards. I'll turn both into `bool` defaulting to false. That removes the comment and lets `RunwayNotFound` be assigned straight from `RunwayCount == 0`. Keeping the integer type with named constants would still leave the inverted-sense comparisons in every caller, so I won't do that.

Changing the type breaks every comparison against -1 elsewhere. The fuzz target, the gtest cases, the shipped-airport test, the benchmark and the perf driver all get rewritten to truth tests or `EXPECT_TRUE`/`EXPECT_FALSE`. The benchmark check inverts to `AirportNotFound == found`. The tests should keep pinning down that an unreadable airport file leaves `AirportNotFound` false, and that an unreadable runway file leaves `RunwayNotFound` false. I'm also renaming `FindRWYsurface`'s parameter to `surfaceCodes`; its behaviour doesn't change.